The C API's output bound changes with the encoder's state. What `zuvo_mpa_max_output` reports depends on how many samples are already carried, and it can be zero on an empty stream. A caller who sizes one buffer up front, as the example program does, can end up with too little room on a later call or at flush. I want the bound to depend only on the sample count and to always include room for a flush. Encode and flush should check capacity against that same bound, so one buffer sized once is enough for every call.

Today `zuvo_mpa_max_output(e, n)` works out how many frames the samples carried now plus `n` more would complete, and adds what a flush would code. For an empty stream it returns 0, and for one frame of input it returns exactly 627. Flush accepts whatever it needs at that moment. An empty stream flushes into a null buffer of capacity 0, and a one-sample stream needs 627 bytes, so 626 is refused. The result is correct for each call, but a caller can't rely on it ahead of time. The example program allocates once with `zuvo_mpa_max_output(encoder, block)`, and later calls, where carried samples complete an extra frame, may need more than that. It also passes a hard-coded 4096 after flush, which is a sign the bound isn't trusted.

The fix is to make the bound depend on the count alone. Carried samples are at most one less than a frame (1152), so `n` new samples complete at most ceil(n / 1152) frames. A flush codes at most two frames, which matches the existing silence buffer sized for two frames. So the bound is the longest frame, 627 bytes, times max(ceil(n / 1152), 2). I prefer this to keeping the exact per-state count. The exact count saves a frame or two of memory, but the contract then depends on hidden state and the caller can't keep one area for all calls. The floor of two frames also makes any encode buffer big enough for the flush that follows it.

Encode and flush both need to check capacity against this stateless bound, not the exact need. That means flush on an empty stream with one byte less than 2 × 627 is refused, even though it would write nothing. I accept that, because it keeps the rule the same for every call. Encoding 0 samples is now also checked against the two-frame minimum, so the test passes a real buffer there instead of null and 0. Refused calls must still write nothing and consume nothing, so a flush right after them reports 0 bytes written.

The edge cases are the rounding at frame boundaries and the minimum. Counts 0 and 1 give 2 frames, exactly 2 × 1152 also gives 2, one sample more gives 3, and 10 × 1152 gives 10. A huge count such as SIZE_MAX / 2 must still come back as an invalid argument rather than wrap around while the bound is multiplied. I still need to check that the implementation handles that overflow.

The test should check the bound at each of those counts directly, using a pair table (which needs `<utility>`). The buffer sized for one frame is now 2 × 627, and one byte less is refused for both encode and flush. After the refused calls, a flush with full capacity succeeds and writes 0. After a reset, encoding one sample writes 0, and the flush then writes 627, because one sample plus the delay fill one frame. The old comment tying the zero-capacity refusal to "a flush after it needs a frame" no longer explains anything, since the bound itself now covers the flush.

The example program should use the bound after flush instead of 4096, with a comment that one area serves every call. The public header's description of `zuvo_mpa_max_output` probably needs the same wording, and that still needs a look.